The minetest character.x model loads wrongly. Its single mesh sits beneath two transforming frames, and the platform's single-mesh load cannot be trusted to apply those frame matrices in the right order. The mesh should be positioned correctly, and the corpus expectation should record what it now produces.

Right now loadMeshFromBytes sends any file with exactly one mesh container through the source's own loadSingle call and releases the hierarchy. Only files with two or more containers are merged through hierarchy.join. character.x has one container, so it goes down the platform path. Because that container is nested under two transforming frames, it relies on the platform's ordering of frame matrices, which I don't trust. The fix is to also join when there is one container under a chain of transforms, using hierarchy.hasNestedTransforms(). I'll log which path was taken so this case can be traced later.

The corpus entry has to change as well. The joined mesh builds its adjacency itself. Where four faces meet at one edge, it pairs them in face order, so the value in the entry's fourth column for minetest-character becomes 5 instead of 4. The comment on that entry should explain why. Single meshes without nested transforms should keep their previous values.